The archive dialog's SQLite file field and the connect dialog's recording folder field are plain text boxes, so users must type full paths by hand. These path inputs should behave as proper path fields with consistent, easier path entry across both dialogs.

Today ArchiveDialog::CreateFields builds file_ as a bare QLineEdit. It is seeded with the shown default archive location when the Postgres engine is selected, or with the shown current location otherwise. ConnectDialog does the same for folder_, using start.recordFolder. Neither offers anything beyond free text, and any path-specific behaviour would have to be duplicated in each dialog. I want one reusable PathField widget in app/dialogs, constructed with the same initial text and parent as QLineEdit, so swapping it in at both sites changes only the construction. I could instead add a browse button next to each line edit inside the dialogs, but that would duplicate code and change the dialog_grid layout in two places.

The object names kArchiveFile and kConnectFolder must stay attached, because UI tests probably find the fields by them. I still need to check whether the members file_ and folder_ are declared as QLineEdit* in the headers. If PathField derives from QLineEdit the declarations can stay as they are. Otherwise every text() call that reads these fields needs a look. A test should confirm that both fields are still found by name and still start with the same text, including the Postgres case, where the archive field shows the default SQLite location.